When a spawner's pad is created on load, only the entity base component is told which spawner owns it. Pads, like enemies and chests, can also carry an inventory component that records its spawner in its own slot. Today that slot is not checked and is probably left unset. After load, the pad's inventory should name the same spawner as its base component. Otherwise anything that follows the spawner link through the inventory breaks.

The spawner test builds template specs. The pad, specs[1], gets only a position init step that writes into EntityBaseServerComponent. After load, the test checks that pSpawner->spawnedEntity has a base component whose spawnerId equals the spawner's entity id. Nothing covers a second component on the pad that also holds a spawner id. Enemies and chests hold one in ServerInventoryComponent, so the pad should too. I will declare an inventory component on the pad template. I will also add an init step that routes CreationParameterField_SpawnerId into ServerInventoryComponent::CreationParam_SpawnerId. Its offset is 3u, which I still need to confirm against the component's layout.

The test should then fetch the pad's inventory and assert it exists. It should also assert that the stored spawner equals pSpawner->header.entityId, tagging the failure with the load index. slotSpawnerId seems to be raw storage, not a typed EntityId, so I copy it into an EntityId with memcpy rather than casting, which avoids alignment and aliasing trouble. If the creation code only fills the base component's spawnerId today, it will need to pass the spawner id to every component that asks for it. That part still needs a look.